The text-conversion code for code page 932 also decides where the command-line tool keeps "Rokuban.ini", and it pulls in the whole OS header to do it. Text conversion should depend only on lead-byte rules, and the settings location should live elsewhere with the same behaviour.

Right now both the POSIX and Windows text files include os/os.h. As far as I can tell they need it for two things. One is isLeadByte. The other is the settings helpers, which rely on environmentVariable, createDirectory and fileAttributes on POSIX, and on executablePath plus GetFullPathNameA on Windows. settingsDirectory and createSettingsDirectory are about where configuration lives, not about text. Keeping them here ties the text layer to the rest of the OS interface. I plan to move isLeadByte into its own small os/lead_byte.h. os.h will include that header so existing callers keep working. The text files will include only that header, and I will drop both settings functions and their declarations from the text header. executablePath stays where it is.

Callers of the settings functions, probably the command-line tool, still need a look. They must get the same behaviour from wherever the functions end up. On POSIX that means $XDG_CONFIG_HOME/rokuban/, falling back to ~/.config/rokuban/, converted from UTF-8 to code page 932. On Windows it means the executable's folder including the separator, split by the system so that a 0x5C trail byte is never treated as a separator. Reading the settings must create nothing. Tests should check that isLeadByte still accepts 0x81–0x9F and 0xE0–0xFC, and that the settings path and the create-on-save step behave as before.